Drivers that prepare a statement, describe it once and then send binary values and read binary results (asyncpg, for one) break against the server. A parameter written with a PostgreSQL cast such as "$2::text" loses its number and is bound by position, so "select $2::text, $1::bigint * 2, $3" takes its values in the wrong order. Describe also reports text for every parameter the client left untyped, even when the cast names a type. Separately, rows can come back typed differently from what statement Describe announced, so binary results are misread. Casts should number and type parameters, and rows should match the described types.

Today parameter_number accepts a name only when it is "$" or "?" followed by nothing but digits; anything else falls back to the parameter's position. SQLite reads PostgreSQL's "$N::type" as one parameter name, so "$2::text" fails that check and is numbered by where it sits. In "select $2::text, $1::bigint * 2, $3" the first two values then swap. Describe on a statement has a related gap: for each parameter it sends the type from Parse, or kTextOid when Parse left it at 0. A driver that trusts those types encodes every cast parameter as text.

I widen parameter_number so that after the digits it accepts either the end of the name or, only for a "$" name, a "::" suffix. I also reject more than 9 digits, so atoi cannot overflow and an odd name falls back to its index instead of a huge number. A "?N::type" stays positional, because the cast form is PostgreSQL's dollar syntax. Whether "$0" can reach the code that indexes by number - 1 still needs a check.

For types, I read the word after "::", lowercase it, and look it up in a small table of common names (smallint/int2, integer/int/int4, bigint/int8, real, float, numeric, boolean, bytea, text, varchar, date, time, timestamp, timestamptz, uuid, json, jsonb). Anything unknown gives 0. At Parse I fill named_types, sized to the parameter count, by walking SQLite's parameters. If one number appears more than once, the first cast that names a type wins. One helper, parameter_type, prefers the type from Parse and falls back to the named one. Bind and Describe both go through it, so a value is bound as the type the client was told. Describe still sends text when neither source names a type.

The second failure is in results. Statement Describe types columns from their declared type alone, while a portal's own_columns types computed columns by their first row. A driver that describes the statement once and asks for binary results then decodes rows in a format it was not promised. So I record the types sent in the statement's RowDescription in described_types, clearing them first on each describe. At Bind I pass them to the portal through pin_types. own_columns uses the pinned types only when their count equals the column count. If the column count changed since the describe, the portal therefore falls back to decltype and the first row rather than mislabelling columns. A portal that is described itself clears the pin before starting, so its description follows its first row as before.

I considered typing parameters by parsing the SQL text myself, but SQLite already splits the names, and reading the suffix from sqlite3_bind_parameter_name keeps numbering and typing on one source. I also considered making statement Describe run to the first row so the two descriptions agree. That would execute statements with no values bound, so pinning is the smaller step.

Tests should pin down that "select $2::text, $1::bigint * 2, $3" describes parameter types 20, 25 and 25. With values "21", "x" and "y" it should return "x|42|y", which shows numbering by name in any order. The asyncpg script exercises the describe-once, binary-results path end to end and should print "ok". The earlier checks on computed columns typed by their first value should still pass.